The Word-Building Game's grid export and import commands cannot work yet: there is no way to read a grid file whole with a size cap, or to write one without risking the old file. Writing a grid file should leave the old one intact if it fails, for example on a full disk. Both reading and writing should refuse folders and special files such as FIFOs.

Today this header declares only ReadFileBytes, and the checks a careful read needs live inside ReadCheckedLines: a folder test and a file_size cap. That check only catches folders. A FIFO passes it, and opening one would block waiting for a writer. I want one reason function, NotAFileReason, that names a folder or any non-regular file and returns an empty reason for a regular file or a path where nothing exists yet. On it I build ReadWholeFile, which applies the size cap ("it is larger than N bytes"). ReadCheckedLines then calls ReadWholeFile instead of keeping its own copy, and the grid import reads through it with MaxGridFileSize.

For writing, I choose ReplaceFileWhole over writing the target in place. It writes the old bytes when appending, then the new bytes, into path + ".new", and renames that over the path. If writing, closing or renaming fails, it removes the temporary file, so a failure leaves the old file as it was. Appending to a missing file simply writes the new bytes. Tests should pin down:
- a folder is refused, and a FIFO is refused without hanging;
- the oversize message;
- append against a missing and an existing file;
- no stray temporary file left after a failure.